Checking an update file is slower than it should be. Every line, including the great majority that are perfectly well formed, currently goes through the full diagnostic check, which is built to locate and describe a problem. I want well-formed files to be accepted quickly, while the result stays exactly the same. A bad file must still produce the same fault as before: the same line, the same column and the same message.

Right now FindUpdateFileFault walks the kFileLines lines in kLineBytes steps. For each line it calls LineFault on the slice, and LineFault works out whether there is a fault and where it is. That work is only needed when a line is bad, and it is probably branchy, per-character logic. My plan is to put a cheap acceptance test in front of it and fall back to LineFault only when that test fails, so LineFault keeps deciding every fault's position and text. The test uses a 256-entry table built once. CR and LF map to 0, hex digits in either case map to 3, and every other byte maps to 1. I AND together the entries for the first kLineChars bytes and compare the result with 3 for a sent line (chosen by IsSentLine(k + 1)) or with 1 for a tail line. Then I require CR at kLineChars and LF at kLineChars + 1. This gives one lookup per character and no early exits.

The risk is that the fast path accepts a line that LineFault would reject, which would hide a fault. So I still need to confirm that LineFault's rules match exactly: that sent lines allow lowercase hex, that tail lines really allow any byte other than CR and LF, and that kLineChars + 2 fits within kLineBytes. Tests should check that a valid file returns nullopt. They should also check that a non-hex byte in a sent line, a stray CR or LF inside a line, and a wrong line ending all still report the same fault as LineFault gives alone.